A raw-socket ICMP echo session can be credited with replies that belong to another process. Today its identifier comes from the pid and a counter, and every request carries the same fixed data. Any process with the same pid, such as one in a container or after pid reuse, sends identical echoes. Each session needs to recognise only the replies to its own requests.

Right now the IcmpEchoSession constructor derives m_rawIdentifier from getpid() times 31 plus a process-wide atomic counter times 7919. Every request carries only kIcmpRequestData. A raw socket sees every echo reply on the machine. So another process whose pid matches ours, and whose counter is at the same step, produces the same identifier and the same payload. Its replies then pass our match on identifier, sequence, data and source. Mixing in more pid-derived state cannot fix that, because the collision comes from the pid itself. I plan to draw both the identifier and an extra per-session token at random, using getrandom and falling back to std::random_device. The token goes right after the text.

The header needs m_data to hold the text followed by the token, with kIcmpTokenSize defined next to kIcmpRequestData. Send has to size the request from m_data, and Match must probably compare the full buffer. A ping socket still gets its identifier from the kernel. The test should read the real data from the sniffed request. It should show that a reply carrying only the plain text, or the data cut short by one byte, goes unmatched.